The fetcher takes any address it is given, and any address a server redirects it to. A file, ftp or custom-scheme address could open a local file, a pipe or a device instead of a web resource. Only http and https should be fetched, both for the first address and for every redirect, still never going from HTTPS to HTTP. Every transfer should also always end.

Today `HttpFetcher::get` builds the request for whatever `request.url` holds. It leaves redirects to Qt's `NoLessSafeRedirectPolicy`, which only refuses HTTPS-to-HTTP. Nothing stops a first address or a redirect target in another scheme. I'll refuse a non-http/https address up front with `failNow`. I'll switch the request to `UserVerifiedRedirectPolicy` so each redirect is judged in a new `redirected` slot by the same rule as the first address. Since Qt no longer applies its own downgrade check, that slot has to compare against the address currently being asked. So I keep `m_at` and set it to the first URL in `get`. The slot probably advances `m_at` on each allowed hop, so a chain is judged step by step. A refused hop should fail with a plain reason, not stall, because the reply would otherwise wait. The scheme comparison is case-insensitive.

While here, the deadline currently starts only when it is above zero, so zero means a transfer can run forever. I'll always start it, clamped to at least 1ms. The `FetchRequest` comment then says "zero: none" only for the pause timeout. `cannotWrite` becomes a lower-cased clause, because the caller already names the file. Tests should pin down these cases: a file: first address fails, a redirect to a non-web scheme fails, HTTPS-to-HTTP is still refused, an http-to-https hop is followed, and a zero deadline still ends the transfer.